Presenting a frame costs more than it should, and it shows when games run at full frame rate. Each present converts the picture into a temporary buffer and then copies it again into the window's texture. In windowed mode, a plain blit over the whole client area is also copied into an intermediate frame first. On top of that, the renderer clears the window even when the picture covers all of it. I want each shown picture converted once and moved as little as possible. What appears on screen must stay exactly the same: windowed and full-screen, partial blits, flips, and the test capture.

Right now `PresentPixels` calls `ToArgb` into a `thread_local` vector, copies that vector into `gCaptureFrame` when capturing, and then hands it to `SDL_UpdateTexture`. That is one conversion plus at least one more full-frame copy, and usually more inside SDL. The texture is ARGB8888 with default blending, and every present clears the renderer before copying. For a windowed primary, `Surface::Blt` always targets the presenter's `frame`, so a game blitting its back buffer over the whole client area pays for a full copy into `frame`, then the conversion, then the upload. 16-bit frames go through a per-pixel table lookup even for plain 5-6-5.

First, I want the conversion to write straight into the locked streaming texture. `ToArgb` will take a destination pointer, a pitch and an `alphaMatters` switch. If the texture is XRGB8888 (`SDL_PIXELFORMAT_RGB888`) with `SDL_BLENDMODE_NONE`, a 32-bit frame can go in by `memcpy`: row by row, or in one call when the pitches match the row width. The capture still needs alpha set to 255, so it converts separately into `gCaptureFrame` with `alphaMatters` true. That conversion only happens while a test is capturing. For 5-6-5 I'll widen the channels with plain shifts that repeat the top bits into the low ones, which the compiler can vectorise. It must produce exactly what the table gives, so other 16-bit layouts keep the table. The clear only needs to run when the letterboxed rectangle is smaller than the renderer output. `SDL_GetWindowSize` is no longer used there, so it goes.

Second, the windowed primary should stop copying whole-area blits into `frame`. I could keep `frame` but copy faster. That still pays for a full copy that nobody reads unless a partial blit follows. So instead, a blit with no colour key, no mirroring, equal source and destination sizes, a destination at the origin, and the size of the client area presents directly from the source pixels. The presenter remembers the source surface, the first shown pixel and the pitch. `frame` stays empty until a colour fill, a keyed, stretched or mirrored blit, or a partial one needs it. At that point the frame fills lazily: it copies the remembered source as it is now, or zeros if there is none, and the pointer is dropped. A resize of the client area clears both the frame and the pointer.

The catch is lifetime. The remembered pointer aims into another surface's `mPixels`. If that surface is destroyed, or its pixels are swapped by `Flip`, the pointer is stale. So the destructor and `Flip` must have every presenter still showing that surface take its pixels in before they go or move. `Flip` has to do this for both the surface and its back buffer. Anything else that reallocates or resizes `mPixels` probably needs the same hook, and I still need to look at where surfaces get restored or resized. One accepted consequence: if the remembered source is drawn on after being shown, a later partial blit composes over its current pixels rather than the shown ones.

Nothing else about the fill and blit loops changes. They just get `target` from the prepared frame rather than up front. The overlap copy for self-blits stays. The dimension variables move above the fast-path check so both paths use them.

Tests should pin down several things. Captured pixels for 32-bit, 5-6-5 and other 16-bit formats must match the old conversion. A whole-area blit followed by a partial blit or colour fill must keep the rest of the earlier picture. Destroying or flipping the remembered source before such a partial blit must still compose correctly. A client-area resize must start from black. The present counter must advance once per whole-area blit.